The planning bench's usage notes are out of date. They list the page count, `--why` and `--times`, but not the option that shows the bands the planner sees on one page as a JPEG. Anyone running the bench by hand won't know it exists, so the usage text should list it.

The file's header comment gives the run line as the binary with `[pages, at least 200] [--why] [--times]`. The comment at the top of `main` describes the same three options. `main` already declares `bands_of` starting at -1 next to `explain` and `times_only`. So the argument parsing probably already accepts a bands option taking a page number; I'll confirm that in the parsing loop before I document the exact spelling, `--bands N`. Nothing in either comment mentions it, so the feature can only be found by reading the code.

The fix is documentation only. I add `[--bands N]` to the header's run line. I also add a continuation line under the comment in `main`, matching its style of a short gloss per flag: "the bands the planner sees on page N as a JPEG". I keep both places in step rather than dropping one, because the header is what people copy and the `main` comment explains each flag. Behaviour doesn't change, so there is nothing new to test. The check is that the documented name and argument order match what the parser actually reads.